The FTP windows expose their connection site, user and password, and a "downloaded" flag, as public writable fields. Other code can change them after the window has loaded them from settings. The connection details should be private to each window. Callers should only be able to read whether a download succeeded.

Right now FtpGetUpdateFileWindow has public members connectSite, connectUser and connectPassword. The constructor fills them from context.state, and ftpConnect hands them to m_ftp. It also has a public bool downloaded, which ftpDownload sets once the download succeeds. Nothing outside the window should be writing any of these. The main menu only needs to read the flag so it can enable "Update Data - Use Download File As Host." I will move the three strings and the flag into private members (m_site, m_user, m_password, m_downloaded). I will add a const downloaded() accessor rather than a setter, because the window is the only thing that decides success. The sibling windows (FtpSendWindow, FtpGetLatestVersionWindow, the dial-up window) get the same treatment so they stay consistent. The stale "FtpLibrary1" comment gets a plain description.

The caller in the main menu that reads downloaded probably needs to become downloaded(), and I should check whether anything else assigns the connect fields directly. Behaviour should not change: the connection still uses the settings as they stood when the window opened. A test should pin down that downloaded() is false until a download succeeds and true afterwards.